The board refresh benchmark no longer measures what the board actually does. It times a local imitation: it loads every table row, then builds the duration and reminder texts for each table in use. The board is moving to one shared data model that both the grid and the list display, and that model does its own refresh. The benchmark should time that real refresh on 48 and on 500 tables, check the table count and the number of tables in use in the same way as today, and keep the same time limits.

Right now the benchmark defines its own `refresh` helper. Each call runs `BoardRows::load`, fails if the row count differs from the case's table count, and then, for every row with a `visit`, adds the sizes of `BoardRows::duration` and `BoardRows::reminder(...).text` to a `texts` counter. Before timing, `measure` loads the rows once more and counts the in-use tables with `std::count_if`. It compares that count with `BoardHall::openTablesOf(c.tables)`. The timed loop then calls the helper, starting at `-calls / 10` so the first tenth of the calls act as warm-up.

The trouble is that the grid and the list become views over a single `BoardModel`, and `BoardModel::refresh` now produces the durations and reminders. A benchmark that still times `BoardRows::load` plus the text helpers measures a path the board no longer takes. It could pass while the real refresh is slow. So I'll drop the helper and use the model directly. I'll create a `BoardModel`, call `build(hall.db)`, check that `rowCount()` equals `c.tables`, and run one `refresh(hall.db, Now)` so the visits are loaded. Any of these failing keeps the existing "the rows could not be read" error. I'll count the in-use tables by going over the rows and checking `table(row).visit`, and compare the result with `openTablesOf` as before.

The loop then times only `board.refresh(hall.db, Now)` and keeps the same warm-up start and the "a refresh failed" error. Rebuilding the model inside the loop would be the wrong choice, because the board builds its rows once and refreshes after that. The row-count check now runs once, after `build`, rather than on every call. The `texts` counter goes away because the model keeps its results, so there is nothing left to accumulate. The `BoardRows.h` and `<algorithm>` includes are no longer needed. The `plan` helper stays as it is.

I'll also rewrite the parser's description so it says the benchmark times the board's refresh of its model, with durations and reminders read in one statement. The failure thresholds printed from `Cases[...].targetMicroseconds` stay the same. For checking, the in-use count after the first refresh must still match `openTablesOf` for both cases, and a failing refresh must still end the run with an error rather than a timing. I should also confirm that `BoardModel::refresh` returns false on a query failure, since the loop now depends on that.